When a screen reader focuses the popover's time button, it hears only the button's name and description, such as "resume long break" and "click time to resume". It cannot read the countdown that is drawn on the button, and it cannot read the status line under it, such as "resume when ready". Both should be readable as text from inside the button. A reader that asks for the time at any moment should get the current value, even if it is only told of changes now and then.

Right now the accessible interface for the time button has no children, and the test asserts that with a childCount of zero. The button's name and description carry the action, but the drawn time and the status line inside the PhaseTimeBlock are invisible to assistive technology. A reader has no way to ask "how much time is left" except by guessing from the button name. On the PhaseTimeBlock side, I plan to give the name, title, time and status widgets the StaticText role. On each setContent I also feed the current time and status into their accessible text, so the text interface always reflects the latest content. Announcements can stay throttled to about once a minute, and reading on demand still gets the fresh value. That split matters, because announcing every second would flood the reader.

Keeping those labels as real children of the button is better than stuffing the time into the button's Name or Description. The name stays a clean action phrase, and the time sits in its own readable node. It also leaves the existing name and description assertions intact.

In the tests I replace the childCount check with a recursive helper. It walks the accessible tree under a node and collects the text of every StaticText child that exposes a textInterface, reading the whole range with text(0, -1). It recurses because the labels may sit inside nested layouts or containers. For the paused long break, I assert that the collected texts contain the block's current time string and "resume when ready", printing the joined list when it fails. In the ticking test, after the timer advances to 4:59, I assert that reading the button yields "4:59". That pins down that the accessible text tracks each second, not just each announcement.